When a run can't write its journal (for example, a full disk under the program's folder), the log only says a record of the table "could not be written". That wording blames the table file. Nothing names the journal or the system's reason, and the run still looks successful to whoever started it.

A missing template is also misreported. The log claims a new .dbf was created even when creation failed.

The log should say what really happened, naming the journal and why it failed. A run that couldn't note its work should end as not having gone well.

Today TMarks::Write calls FJournal.Note. When that fails, it takes the append back, zeroes copy.RecNo and sets FRunEnds. Append then logs one of two messages. If the append was taken back and the run doesn't end, it says "Could not write a record of …" and names the .dbf path. Otherwise it takes the generic branch. Neither mentions the journal, so an operator chases the wrong file. I'll add an FNoteFailed flag on TMarks, set alongside FRunEnds when Note fails. Append checks it first and logs that the journal can't be written, giving its path, LastError(), the rec_num and the table, and that the run ended. To reach the journal from TMarks I need an accessor on TJournalRun that returns its TJournal.

The failure also has to outlive the table. RunOnce should return false and put a line in the event log. A flag threaded back through every return in ConvertTables would be fragile, because there are early returns, such as the one after ResolveJournal. So I'll use a small local struct with a destructor, declared right after the TJournal is constructed. On any exit it copies the first journal error into FJournalProblem, but only if that is still empty, so the first failure wins. RunOnce clears FJournalProblem at its start, raises the event and folds the problem into its result. The same check should probably cover a log that was ever unwritable, which the log class has to expose.

Separately, CreateDbfLike's result is ignored, so "Created new .dbf" is logged, and the file recorded in the journal as created, even when the template is missing. I'll check that result. On failure I'll log "Could not create … from the template …" and skip the journal entry; the following open then fails as before. The existing missing-template test needs its expected lines updated. A new test should put the journal folder on a tiny tmpfs so that Note hits ENOSPC. It then checks that the log line names the journal and the reason, and that RunOnce reports failure. It has to skip without root.